The trade journal has several ways of quietly losing or misreporting data. A close made by hand in the journal window can overwrite a close that reconciliation recorded while the dialog was open. Editing a closed entry's entry price leaves its stored return stale. A side written in capitals, as older or hand-edited files do, gives the wrong sign for a short's return. A journal file that parses as JSON but has the wrong shape is treated as empty and then overwritten without being kept aside. A recorded close should never be silently replaced, returns should always match their prices and side, and nothing unreadable should be destroyed.

Today `close_entry` takes a `CloseScope`. Automatic closes pass `only_open`, so they record a close once. The manual path passes `any_status`, which lets it write over an entry whatever its status. The journal tests use `any_status` in many places just to close an entry by hand. The danger is the journal window: the user opens the close dialog and reconciliation closes the same entry with the real exit. Then the user's save replaces that record with their own prices. Separately, `update_entry` writes the new fields and, as the existing test says, "nothing is recomputed", so a closed entry keeps a return that no longer fits its entry price.

For the manual close, I could keep `any_status` and have the window re-check status first. That leaves a gap between the check and the write, and the dialog also edits the entry price, which would need a second write. Instead I want one operation, `close_entry_as_seen`. It takes the entry as the user saw it, an optional new entry price, the exit price and a reason. Under the journal lock it compares the stored entry with the seen one. It reports the result as a `ManualCloseOutcome`: `changed` if the stored entry differs, `not_found` if the id is gone, `no_entry_price` if there is no entry price either stored or supplied, and `closed` with the written entry otherwise. The entry price and the close land in the same write. With this in place nothing needs `any_status`, so I drop it and move every test call to `only_open`. The header comment on `CloseScope` gets rewritten to say it governs automatic closes only.

The tests should pin this down. In the once-only test I capture the entry before the automatic close. A hand close decided on that snapshot then has to come back `changed`, with no entry, and leave the file byte for byte as it was. A new test starts from an unpriced short and checks three things. Closing with no price gives `no_entry_price`. An unknown entry gives `not_found`. Supplying 2.0 with exit 1.8 and reason `take_profit` stores entry price 2.0, a return of 10 and that exit reason, and the stored entry equals the one returned.

In `update_entry`, a closed entry whose entry price, exit price or side changes should get its return recomputed through the same rounding the close uses. The update test then expects -12.5: the default entry is short, and its entry price moves to 80 against the exit of 90.

`compute_return_pct` should read the side without regard to letter case, so "SHORT" and "Short" behave like "short". The formula test gains both. Reconciliation has the matching concern on its side: a side it cannot read at all, like "flat", must never close an entry. Its tests need a look to confirm that path logs the side once.

Unparseable journals are already moved to a `.corrupt-` copy before the next write, but valid JSON of the wrong shape is not. Four cases probably slip through today: a top-level array, an object without `entries`, an `entries` that is not an array, and a bare string. For each one the test writes the text, expects `load_journal` to be empty, and appends an entry. It then expects only that entry to be present and exactly one `trade_journal.json.corrupt-` file holding the original text. Each case gets its own temporary directory so the kept copies don't mix.